The JUnit report of a script run is built entirely in memory and only written to disk once the run is over, with each request, response and receipt kept at full length. A long run, or a terminal sending large responses, makes the report grow without limit. When writing fails, the caller learns only that it failed, not why. I want the report written to its file as each test case finishes, very long texts shortened in the report with a note of how much was dropped, and a readable reason on failure. The old file must still be replaced in one step or left untouched.

Today `ScriptReport` fills a `ScriptRunRecord`. It pre-creates one `TestCaseRecord` per test case in `OnScriptStarted` from the span it receives, marks entries reached as they run, and keeps every request, response and receipt. Afterwards `FormatJUnitReport` turns the record into a string and `WriteJUnitReport` writes it through a temporary file, returning only a bool. Memory therefore grows with the whole run, and a failed write gives no cause.

I want the report to act as a sink that is fed one finished test case at a time. `ScriptReport` judges each case once in `Finish`, adds it to `ReportCounts`, and passes the record and its `Verdict` to each `TestCaseSink`. A `JUnitReport` sink opens its target with `Open(path)`, takes `OnRunStarted`, `OnTestCase` and `OnRunEnded`, and afterwards reports `Written()` or an `Error()` string. Because the observer no longer needs the list of test cases, `OnScriptStarted` takes an int. The `testsuite` element carries tests, failures and skipped at the top, but those totals are only known at the end. So the body probably has to be streamed to a temporary file, with the header put in front when `OnRunEnded` arrives, and the result then renamed over the target. The temporary name becomes a hidden `.report.xml.nordteller-XXXX.tmp` in the target's directory. That means opening into a missing directory fails at once with "No such file or directory". Stale temporaries from killed runs must still be cleared.

I could have kept `FormatJUnitReport` and just capped the record's texts. That would still hold the whole run in memory and still hide the cause of a failure, so I am not doing it. Capping needs care of its own. The verdict reads the response's CmdStatus, so `RecordResponse` must judge the whole text and then keep only a copy cut to `kReportTextLimit`. `ReportCopy` does the same for requests. A cut text ends with a note of the form "[N more bytes cut from the report]". A text of exactly the limit is not cut.

For the edge cases: the empty run must still produce a valid suite with zero counts and the epoch timestamp. A stopped run must still report the unreached cases as skipped and the stopped case as skipped. Write errors can strike either the final file or the streamed body partway through. Either way `report.xml` has to keep its old contents and no temporary may remain.

Several other places change too. The `ScriptReport` tests now collect through a sink and check the counts instead of `run.end`. The fuzzer streams to a real file and reads it back, wrapping the sink to inject row bytes as responses and receipts. Existing `Judge` callers should still work on the records.

The tests should pin down the following. The byte-exact XML from streamed cases must match what the old formatter produced. The empty run must match too. Using a scoped write-fault hook (path, byte offset, errno), an ENOSPC on the final file must yield "No space left on device" and an EIO in the body must yield "Input/output error", with the old file intact in both cases. After a successful write only `report.xml` may remain. For long texts, a request exactly at the limit must pass uncut, a request 5 bytes over must carry "[5 more bytes cut from the report]", and the oversized response must still count as a pass while showing its own cut note.